Writing a song as HTML does more work per chord than it should. A song can name chords thousands of times, and each one rebuilds the same cell separators and looks up its cached markup. That per-chord cost should drop, and the HTML output must stay exactly the same.

In `addChord`, every chord after the first in a row does two things. It appends `"</td><td>"` to the lyrics row, and it joins `QStringLiteral("</td>")` with `chordCell` into a temporary string before appending that to the chord row. It then looks the name up in the `m_chordMarkup` QHash, or builds the markup with `chordHtml` and inserts it while fewer than `maxPicturedChords` names are used. I want both separators as file-level constants next to `chordCell` and `lyricsCell`, so nothing is joined per chord. I also want the cache to be a `std::unordered_map` keyed with the platform text hasher. I probably can't get that hashing from QHash itself. I still need to confirm that the hasher takes a `QString` and agrees with `QString` equality.

The call sites change with it: `constFind` becomes `find`, the found value is `->second`, and insertion becomes `emplace(...).first->second`. We emplace only when `find` has missed, so we never keep a stale entry. Names past the bound still go through `chordNameHtml` without being cached. A test should render a song that repeats chords, including the first chord in a row and names past the pictured limit, and check that the HTML is identical to the output from before.